The fake WebView2 runtime our Windows tests run the backend against no longer matches what the backend does. The backend now asks for a minimum runtime version instead of the SDK's own, switches pinch zoom off, cancels downloads, shows and hides the web view, and must still answer app-origin requests with a 500 when a step of building the answer fails. The fake cannot exercise any of this. It only records whether options were passed, and it never fails where a real runtime can. I want the fake to cover these behaviours, so the tests prove them instead of trusting them.

Today the fake's environment export records only whether an options object came in (`options_given`). It accepts any caller, whatever runtime is "installed". Its settings object implements only the base `ICoreWebView2Settings`, and its web view only `ICoreWebView2`. No one can raise a download event, and the controller has no `put_IsVisible`. `get_Uri` and `CreateWebResourceResponse` always succeed. The backend now targets an older runtime through `TargetCompatibleBrowserVersion` and queries `ICoreWebView2Settings5` for pinch zoom. It probably registers `add_DownloadStarting` on `ICoreWebView2_4` and relies on a `require_runtime` check against the loader. Against the fake, those queries fail with E_NOINTERFACE and the version check has nothing to call.

For the loader side, the fake reads the target version from the options and stores it in `target_version`, with no value when no options are given. It then behaves like the real loader: an installed runtime older than the target, or no runtime at all, makes creation return `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. When there are no options, the target is the SDK's runtime, `131.0.2903.40`, which is also the default installed version. Existing tests therefore keep passing until one installs something older. I also export `GetAvailableCoreWebView2BrowserVersionString` and `CompareBrowserVersions`, so the backend's probing runs against the same installed value. A boolean "too old" switch would be simpler, but it would not check that the backend actually asks for the right minimum.

Versions are parsed as exactly four dot-separated numbers. The string may end there or go on after a space, as in a channel suffix like "100.0.1185.39 beta". Anything else yields no value, and `CompareBrowserVersions` then answers E_INVALIDARG. In `older`, a malformed installed string compares as an empty optional, so it counts as older than any valid target and creation is refused. That is acceptable for a fake. If reading the target from the options fails, creation returns E_FAIL.

The controller already spells out its QueryInterface as a loop over IIDs. I now need the same thing for settings and the web view, so I turn it into a `find_as` fold over the interface list that hands back the object as its newest interface. This is valid because each family is a single inheritance chain: the newest vtable starts with every base's. The new failure hooks clear their out-parameters before failing, so the backend never frees an uninitialised pointer. `get_Uri` fails with E_OUTOFMEMORY while the flag is set. `CreateWebResourceResponse` fails for a counted number of calls, so the retried request after a failure succeeds. The reset path clears the flag and the count and restores the installed version to the SDK's, and the web view's shutdown drops the download handler along with the others.

Other pieces move with this. The `Record` gains `pinch_zoom` and `visible`, and `target_version` replaces `options_given`. The `Runtime` interface gains the install, fail-uri, fail-responses and download hooks. The response test needs its own way to make the stream fail, which probably lives in the test program.

Tests should pin down several things. The target version passed must be `100.0.1185.39`, and pinch zoom must be recorded as off. Each failing step must yield a 500 "Internal Server Error" with an empty body, and the next request must get a 200. A download must come back cancelled. With an older runtime installed, or none, creation must fail with a clear error and not crash.